Loading a CSV data set handles memory exhaustion badly. If memory runs out while the file is read, or while its columns and line offsets are built, the program dies with a raw allocation failure instead of a plain message naming the file, as other file readers now give. The CSV loader also accepts a header that names the same column twice, which the preparation tools already refuse with a clear message. Both failures should end the program with a readable message that names the file, and every CSV reader should treat headers the same way.

Today readCsvDataSet does everything inline. It reads the whole file, strips a byte order mark and checks the header for lone carriage returns. It counts the lines, then splits the header by hand on commas, dropping carriage returns and quotes from each name. For each kept name it looks up the attribute, makes one Feature per kept cell in parallel (each sized to the row count), records where every data line starts, and hands off to readDataLines. Every large allocation here grows with the file: the text itself, the columns of `rows` entries, and the `starts` vector of `rows` offsets. readWholeFile now runs its own reading inside whileReading, which probably turns an allocation failure into the "Out of memory while reading file" exit. The columns and offsets built afterwards have no such guard, so a file that just fits in memory as text can still fail later with an uncaught bad_alloc and no file name.

I could wrap each allocation on its own, but that scatters try blocks through the loader and would miss the allocations inside readDataLines. Catching bad_alloc in main would lose the path. So I move the whole body into a helper in the anonymous namespace, readCsvFile, with a comment that its allocations are those of reading the file. readCsvDataSet then becomes one call that runs the helper inside whileReading with the path. whileReading hands back the lambda's value, so the unique_ptr<DataSet> passes straight through. The nested whileReading inside readWholeFile stays as it is. The inner one reports first, and the outer one only covers what comes after.

One thing still needs a look. The columns are made through Basics::detail::parallelIndices, and I have not checked whether an exception thrown in a worker comes back to the caller or ends the process. If it does not come back, an out-of-memory failure during column creation would slip past the wrapper. readDataLines likely runs several lines at a time in parallel too, and has the same question.

While moving the header code, I also drop the hand-written comma loop in favour of koML::headerNames. That function is now shared from the CSV cell code, together with splitCleanCells, which moves out of the preparation reader. It cleans cells with the same isCarriageReturnOrQuote rule, so the kept names do not change. It also refuses a header that names a column twice. Until now the loader would have kept both cells and added two columns with one name, and any lookup by name could only ever reach one of them. That behaviour changes on purpose. A repeated name now ends the program even when neither copy is among the requested columns, matching what readHeader in the preparation tools already did through refuseRepeatedNames. The loop body gets simpler with an early `continue` for cells that are not kept, and the names are moved out of the returned vector into keptCells.

Nothing else in the loader should change. The lone carriage return check, the two-line minimum with its message, the unknown attribute exit, refuseUnfitBound, the refusal wiring for the value check, the computation of `kept.needed` and the line start scan keep their current logic. I should confirm that the CSV cell header declares headerNames and splitCleanCells under koML, and that this file includes it.

For tests, I want a header with a repeated column name, both as a requested column and as an unrequested one, to exit with the "names the column … twice" message that names the file. A normal file should load exactly as before, with the same columns in header order and the same values. Out of memory is harder to cause. If the test harness can limit the address space of a child process, a file whose columns outgrow that limit should exit with the out of memory message naming the file, and should not abort.